The driver's size constants for adapter records, the _CARD state dump, and the firmware flash blocks are hard-coded numbers. They duplicate what the shared contract headers already define for the same records and requests. If the contract changes a record size, the driver keeps using its own number, and buffers or requests silently go out of step. The link-tracking code has the same problem: it reads the status record through its own byte offsets. The driver should take these sizes and layouts from the contract, so there is one source of truth, while keeping the same buffer sizes it has today.

Today this header spells out every size by hand. kCardStateBytes is 139136, kFirmwareBlockBytes is 1024 and kFirmwareBlocks is 128. The record sizes are literals as well: kCapsBytes 128, kConfigBytes 156, kSsidListBytes 104, kApListBytes 26, kStatusBytes 116, kStatistics16Bytes 192 and kStatistics32Bytes 384. The contract already names these in rid_size (in records_rid.h) and request_layout (in requests.h), so each value exists twice and nothing ties the two copies together.

I am keeping the driver-side names and making each one an alias of the contract constant. The other obvious route is to replace every use with the contract name directly. That would touch every call site, and it would lose names like kCapsBytes that read well in driver code. Aliasing keeps callers unchanged and leaves one definition behind each value.

The mapping needs care, because the contract distinguishes variants. Capabilities and status each have a driver-sized form, so I use kCapabilitiesDriver and kStatusDriver. The 32-bit statistics the driver reads correspond to kStats32Delta. I should check that each contract value equals the literal it replaces, most of all 139136 for the state dump and 384 for the stats. The existing static_assert that kFirmwareImageBytes equals 131072 stays, and it now checks the contract's flash geometry. kMaxRecordBytes, the MAC, image and ring constants are not record sizes from the contract, so they stay as literals.

The link code needs to change too. UpdateLinkStatus and UpdateLinkSpeed currently index a raw UCHAR array with their own offsets: flags at 8, link bit 0x0020, BSSID at 64 and rate at 110. These should read through the contract's StatusRecord accessors instead: modeFlags() with statusmode::kAssociated, apMacAddress() and transmitRate(). Once nothing uses the private offset constants, I can delete them. The old code read only the byte at offset 110, the low byte of the rate word. To keep that behaviour I mask transmitRate() with 0xFF.

Tests should pin each driver constant to its current numeric value, so that a contract change shows up as a failure rather than a silent resize. They should also feed a status record with known flags, BSSID and rate bytes, and check that link state, roam detection and LinkSpeed match what the offset-based code produced. That includes a rate word whose high byte is nonzero, to confirm the mask.